Game has grown into a grab bag. The keyboard, the gamepad and the frame's input snapshot sit as loose members beside the HUD, its visibility flag, the frame-time overlay, the pause panel, the UI pointer, the quit request and the key-capture state. Any part of the program can reach into any of them, and the results structs are declared inside the class. I want the input side and the on-screen interface each grouped behind one owner, and the panels limited to what they are allowed to ask of the game. Play must stay exactly as it is. The level-play tests still have to check title cards and loss titles.

Today the tests read the HUD straight off the game. They call game->hud.titleCard(clock.seconds()) to check the opening card "Small steps" with "Par 20 s    Best -", and game->hud.lossTitle to check "GAME LOST" and later "BACK AT THE CHECKPOINT". The same direct reach shows up in Game::tell, Game::announceLevel and showResults, which call hud and pausePanel as plain members. The constructor sets up keyboard, gamepad and hudVisible one by one, and update polls a bare quitAsked flag. Nothing stops a panel from touching any of this, and that is what is wrong: nothing bounds it.

My plan is to put the HUD, the frame overlay, the pause panel, the Dear-ImGui-style Ui handle, HUD visibility and the quit request into one interface member called ui. The Ui pointer gets opened and closed through ui instead of make_unique and reset. The keyboard, the pads and the snapshot go into a controls member, which also chains the previous key callback. Game then inherits privately from a PanelActions interface so the panels see only that. The results structs move out to a session header, with Split and Results kept as aliases so existing uses compile.

I prefer this over adding accessor methods to Game, because accessors would just keep the sprawl alive. Taking the quit request through ui also keeps the one-frame delay that askToQuit's comment describes: the UI runs after the frame's events are told, so the quit lands on the next update. The key-capture fields, which are in the middle of moving, need care. A captured key's release must still go nowhere, so wherever those fields end up has to keep that rule.

The tests change only in where they find the HUD: game->ui.hud in place of game->hud. What they check stays the same. That covers the title card for a chosen level, the title card after a restart whose own files changed the level's hash, the third pack level's title, and the loss titles before and after the checkpoint. Whatever else still names hud, pausePanel, frameOverlay, keyboard, gamepad, input or hudVisible directly, such as input handling and drawing, probably needs the same redirect and still needs a look.